The register code and its tests no longer match the project's formatting style. Lines are wrapped unevenly, comments are misaligned, and includes are out of order. Bring the sources back in line with the formatter so that real changes stand out in review instead of being buried in whitespace noise.

In the SqlQuoteRegister class declaration, ReadQuotation's parameters are split over two lines even though they fit within the wider column limit the rest of the tree now uses. The trailing comment on desk_ also sits one column off from the comment on checked_ below it. The same drift shows up elsewhere: Write and WholeOf are wrapped, some test calls run past the limit, and quote_status.h is out of alphabetical order among the includes. I want to run the formatter over these files rather than hand-edit them, so the result is whatever the configured style gives.

None of this changes behaviour. Nothing needs a new test, and the existing suites should just keep passing. One separate edit, adding search to the quotes_listed index in RegisterSchema, is a schema change and not formatting. It probably needs its own check that existing databases still open and upgrade cleanly.